Five entries in the scene service table, viewResetFrame0, viewSize, setCurrentJel, selectJel and viewToolActive, are still empty, so callers of those services get nothing while the main window is up. Scene code needs to reset the view's frame-zero word, ask for the view's client size, ask whether a view tool is active, re-apply the current Jel with its highlights and report, and select a Jel by part. These should work through the main view like the other view services, and making the current Geo or Jel should behave the same whichever path triggers it.

Today this file keeps its own private copy of "make this the current object". setViewCurrentGeo and setViewCurrentJel write the view's current-Geo or current-Jel record, clear the other kind, refresh the Ogre selection highlights using the camera's display mode, clear marked parts on the Geo path, tell the view owner with code 1 or 2, and clear the info panel when nothing is current. The Jel path also refuses to clear the current Jel while gViewModeFlags.partPick is set. The logic is correct, but it sits in an anonymous namespace, so nothing else can reach it.

The view window now handles mouse and keyboard picking itself, and it needs the same logic to set the current object. It would also back the new setCurrentJel and selectJel services. If I filled those services here, I would end up with a second copy of the highlight, owner-notify and info-panel rules. So I am moving that behaviour into a shared picking module. The functions here become thin wrappers that pass mainView() to GVSetCurrentGeo, GVSetCurrentJel, GVRefreshViewHighlights and GVTellViewOwner. The other route, keeping this code and having the picking module call back into the service table, would push view-internal work through a table meant for scene code. When I move it, I have to carry the partPick guard and the Geo-only GVClearMarkedParts across faithfully, because pick behaviour must not change as a result of the move.

The new panel services are small. setCurrentJel reads the current Jel record and, if there is one, sets that same id again, so highlights, marks and the owner report are redone. It does nothing when there is no record. selectJel takes (id, part) and hands them to GVSelectJel as (view, part, id). That argument order is easy to get wrong, so I need to check it against the declaration. I also still need to look at what GVSelectJel and GVSetCurrentJel do with a null main view, since the wrappers pass mainView() through without checking it.

The main-window services all go through GVMainView(). viewResetFrame0 zeroes frameZeroWord when a view exists. viewSize returns 0 when there is no view, no window, or GetClientRect fails. Otherwise it writes the width and height of the client rectangle, each only through a non-null pointer, and returns 1. viewToolActive returns 1 when toolMode is nonzero and 0 when there is no view.

Every entry I fill must also be cleared in its matching remove function. setCurrentJel and selectJel go in GVRemovePanelServices, and the three view entries go in GVRemoveMainWindowServices. Otherwise a stale lambda would survive teardown. The ServiceOwners test keeps a list of entries that no installer fills yet, and it fails if an entry is filled but still listed. So viewResetFrame0, viewSize, setCurrentJel, selectJel and viewToolActive come off that list, and viewBusy and the export and manipulator entries stay on it.

Beyond the ownership check, a test should pin down a few behaviours with the program running. viewSize should report the main view's client size and return 0 once the view is gone. viewToolActive should follow toolMode. setCurrentJel should leave the current Jel id unchanged while re-issuing the owner notification. selectJel should reach the right Jel and part and not have the two swapped. A pick test should also confirm that clearing the Jel under partPick is still refused after the move.